Printing a page has no time budget the way the screen does. A hostile or very slow page can hold the print job for ever, and the only way it stops is if the user aborts the print. Printed pages should get the same per-page time limit as on-screen pages. A page cut short on paper should carry the same red border the screen draws, so nobody mistakes a partial printout for the whole page.

Today the screen path in RenderPage checks m_PageBudget.WasCutShort() and then calls the private member MarkIncomplete(). That member frames m_hMemDC with kIncompleteMark, kIncompleteMarkWidth rectangles deep, using m_nBmpWidth and m_nBmpHeight. Printing goes through CPrintJob with only an AbortRequested callback tied to m_bAbortDraw, so a print page has no deadline at all. I want CPrintJob to take the engine's CPageBudget, call Start() before each DisplayPage, pass CPageBudget::Exceeded, and draw through a budgeted device. A print sheet draws into its own DeviceContext at its own sheet.w × sheet.h, so the border can't stay a member that is bound to the screen's memory DC and bitmap size.

I'll move the marking into a free function next to the budget. It takes a DeviceContext and a width and height, and its colour and width constants go with it. RenderPage then calls MarkIncomplete(m_hMemDC, m_nBmpWidth, m_nBmpHeight), and the print job calls it with the sheet DC before the watermarks. The header declaration goes away, and PageBudget.h now needs DeviceContext.h. One thing I'm unsure of: the old abort check read m_bAbortDraw, and I still need to confirm the budget's Exceeded honours a user abort too. Tests should pin that a print page that runs over time comes out framed, that an in-time page gets no border, and that the screen border is unchanged.